The preferences dialog's helpers and one control carry names that don't fit the rest of the code, such as LoadDefault, Load_Tmp_Prefer_Data, Save_Tmp_Prefer_Data, Save_Prefer_Data and m_chkmrad. They should be renamed to say what each one does, with no change in behaviour, so the dialog is easier to read and maintain.

Most of the PreferencesDialog class already uses camelCase names that describe the action: readControls, writeControls, colorSelect. A few members use an underscore style and say little. Load_Tmp_Prefer_Data only shows the selected series' width in m_cboWidth, guarded by m_loading, and then repaints m_picLine. Save_Tmp_Prefer_Data only stores the chosen width index for the selected series in the model, clamped with qMax(0, …). Save_Prefer_Data reads the controls and builds a DisplaySettings from the model's tmp styles. I'll rename them to showSelectedSeriesWidth, keepSelectedSeriesWidth and applyDisplaySettings. LoadDefault becomes restoreDefaults, and m_chkmrad becomes m_mradBox.

This is a rename only. Every caller in the implementation has to follow: the button connect, the two combo-box lambdas, the constructor, and colorSelect. The widget's object name "chkmrad" stays as it is, because something else may look the widget up by that string. The model's chkmrad field also stays unchanged. Nothing new needs testing. The build succeeding and the existing dialog behaviour staying the same is enough.